The download window has no way to log in to the download site. When a session lapses, rows that should be files come back as HTML pages, and the user has to leave the program to sign in again. We want a "网页登录" button on the option panel that shows a web login panel laid over the download list. The panel should follow the list when the window or list is resized or moved. When a web page comes back where a file was expected, the login should start on its own if that has been turned on. Closing the window while the login waits must not destroy it under the running login.

Today the window counts one kind of nested wait, the method-one Inet transfer, using a single `DeferredClose transferOnStack_`. That counter does two jobs. A close during the wait only hides the window, and `DownloadBusy()` and `IsTransferActive()` read `transferOnStack_.waiting()` to mean "a method-one transfer is on the stack". The placeholders in `Form_Load`, `finishTransfer` and `Downloader1_DownloadComplete` mark where the login panel is meant to plug in. A web login is another command that waits in the event loop, so once it exists the two jobs can no longer share one counter. If the login also took a scope on `transferOnStack_`, a pending login would look like a busy transfer and block the scheduler. If it took nothing, closing the window mid-login would tear it down under the panel.

So I split the two jobs. `waitsOnStack_` stays a `DeferredClose` and is handed to the `LoginPanel` constructor, so any wait, transfer or login, defers the close until the last one returns. A separate `Guard methodOneTransfer_` marks only the method-one transfer, and `DownloadBusy`/`IsTransferActive` check `isLocked()` on it. `Inet下载当前文件` takes both: a `DeferredClose::Scope` on `waitsOnStack_` and a `Guard::Lock` on `methodOneTransfer_`. The test that faked a running transfer through `transferOnStack_` now takes the guard lock instead, since being busy is now the guard's question.

The panel, `PicWebBK`, is a child of the central widget, not part of the layout, so it has to be kept over `ListView3` by hand. `resizeEvent` on the window is not enough, because the layout places the list after the window has resized. I therefore install an event filter on `ListView3` and call `showOver` on its `Resize` and `Move` events, and only when the panel is visible. `Command1` sits in the third option row before the running indicator. The panel's `statusText` signal feeds `StatusPanels[2]`. `Form_Load` calls `prepare()`.

For the automatic login, both completion paths call `LoginToSite(false)` when `autoLoginArmed()` is set and the row is a web page. Each path keeps its current extension set: method one includes xml and method two does not. This is a good moment to gather the four ad-hoc extension checks into one `IsWebPageExtension` that takes a `WebPageKinds`. Tests should pin down three things. The guard alone makes `DownloadBusy` true. A close during a login only hides the window. An armed panel starts a login when an htm row finishes.